When someone types `--sim` with the model as a separate word instead of `--sim=MODEL`, tavro fails to parse and reports a generic usage error. Such as calling the model an unknown command. That misleads the user. The error should instead say plainly that the model goes after `=`.

Today, when parsing throws `CLI::ParseError`, `main` looks at `app.remaining()`. If no subcommand was parsed and extras are left, it reports "unknown command '…'" for the first leftover token. The `--sim` option probably takes its value only in the attached form. So in `--sim <model>` the model name is left over and blamed as an unknown command, which says nothing about the real mistake. I don't want to change how `--sim` consumes its value. Making it always eat the next word would likely swallow a following subcommand.

So I handle this only in the error path, before the unknown-command check. I walk argv, keeping `i + 1 < argc` so a trailing `--sim` is never read past the end. The special message fires only when an argument is exactly `--sim` and the next word is a real model by `tavro::line::PlcModelNamed`. Any other token keeps the existing messages. `--sim=…` never matches the exact `strcmp`. The message quotes the user's own word back as `--sim=<word>` and goes through the same `Fail`/`UsageFailure` path, so the exit code stays a usage failure.

This needs `line/telegram.h`. I still need to check that `<cstring>` is already reachable for `std::strcmp`. A test should pin down three things. `--sim <valid model>` gives the `=` hint with the usage exit code. `--sim <non-model>` still gives the old message. A trailing bare `--sim` does not crash.